The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, a Qt include sits out of alphabetical order, and trailing comments in a struct are not aligned. Because of this, any run of the formatter on a touched file also reformats unrelated lines, and real changes get buried in whitespace noise. The whole tree, including the import window delegate and the tests, should match the configured style. Behaviour, user-visible strings and translations must stay exactly as they are.

The import window delegate compiles and behaves correctly, but its layout does not follow the formatter's rules. `QCloseEvent` is included before `QCheckBox`, although the formatter sorts includes. The tooltip for `m_btnZoomPictures` and the progress text in `showProgress` are single lines that exceed the column width. The `m_importControls` initializer is bin-packed across two long lines. The `DesktopOpener::failed` connection in `onOpenTheFileAction` is wrapped with its lambda indented under the open parenthesis, when the call head fits on one line. Other files have the same two problems in opposite directions: constructors, `resource`, `ImportError` and a `readXml` branch are split even though they fit, while some test calls and `usable` run long.

The fix is to run the project's configured formatter over the affected files. Hand-editing only the worst lines would leave the tree in the same mixed state. Changing the style settings to match the current code would not work either, because the existing code is not consistent with any single setting. The over-long lines and the under-filled lines show the same column limit being missed in both directions.

Some output follows from the rules rather than from taste, and I accept it. With bin-packing off, the braced list of controls goes one element per line once it no longer fits. Short lambdas passed as arguments, like the `opened` and `failed` handlers in the DesktopOpener test, are expanded onto separate lines. The trailing comment on `FlashTemplateLoadError::element` is padded to line up with the comment on `offset`. The include reorder is harmless because the Qt headers involved do not depend on each other's order. Still, I want the build to confirm that nothing relied on the old order.

What must not move is content. Every `tr()` string, such as "Adds a picture of twice the resolution for each page, shown when the reader zooms in" and "Converting page %L1 of %L2", has to stay byte-for-byte identical, or the translation lookups break. Wrapping a call across lines is fine; rewrapping inside a string literal is not. The same applies to the shell command strings in the tests: the formatter only moves the argument list, not the quoted text.

There is no new behaviour to test. The checks are that the project still builds, that the existing test suite is unchanged in outcome, and that running the formatter again over these files reports nothing to change. That last check is the one that matters for keeping later changes free of whitespace churn.